When an IAM role or instance profile call gets no answer and is retried, the retry finds the resource already existing. Today that is logged as an alert and counted as adopted, which misreports what the run created. The run's tally should reflect what it actually made. Other refusals should be surfaced as alerts, not passed over silently.

Today createEc2Role treats any "already exists" from creation as a pre-existing role: it logs "  **Alert** <error>", checks ListAttachedRolePolicies, and attaches the policy if missing. The run's tally then counts the role as adopted. Other refusals of the creation are passed over with nothing said. createInstanceProfile behaves the same way, and it already knows one retry case: a "LimitExceeded" on adding the role is done when the role is in the profile. The trouble is a retry after an attempt that got no answer. The role or profile that retry finds was made by this run, so calling it adopted misstates the tally. The retry logic probably has to carry whether an earlier attempt went unanswered so the exists-case can tell the two apart.

I am keeping the policy attachment in that case, since the first attempt may have stopped before attaching. I would rather not attach blindly, because the ListAttachedRolePolicies check already covers a partial run. For other refusals, I want a visible alert but the run should continue. A role made beforehand is used. Without one, the attachment itself fails, and that raises, so nothing is hidden. The profile gets the same rules.

Tests should pin down a few things. A retry that finds an existing role counts it as created and attaches the policy. A plain existing role still logs the alert and is adopted. Another refusal with no role leads to a raised attachment failure. The same cases should be checked for the profile.